A damaged file can put a LINKED entry inside the single object that a second parse reads, for example when a trailer offset points back into the outline. Each such entry starts another second parse, and a file like that nests them without end. A LINKED met during a second parse should be skipped, so that such files still load.

Today ZRXChildrenCallback::internal_ returns early when there is no input file manager or no file name, or when the file does not open. Otherwise it opens the file again through ZRXDirectAccess and starts a second parse, with InputSwap holding the manager's input stream for the length of that parse. Nothing tells internal_ that it is already inside a second parse. A sound file keeps no LINKED inside the one OBJECT that a second parse reads. A damaged one can, though, and if the offset leads back to where the parse began, every level opens the same object again and the nesting never ends.

I want the manager to carry an in-second-parse mark. InputSwap is already the scoped guard around a second parse, so it sets the mark in its constructor and clears it in its destructor before it puts the old stream back. internal_ then returns true when the mark is set, just as it does for its other early exits. A depth limit or a set of visited offsets would also end the nesting, but a sound file never needs even one nested level, so a plain flag is enough. The manager needs the setter and the getter, and the header comment describing LINKED handling should state the skip. A test should give the parser a file whose trailer offset points back into the outline. The parse should finish, and the LINKED entry should start no nested second parse.